The settings library's trees, preferences dialog and silent import do not know which filter run they serve, so they cannot act for that run. The filter dialog should pass its current run to every one of these services, so that their settings and imports belong to the right filter.

Today VelarixSettingsLibrary builds a SettingsTreeWidget from isUser alone, and runs PreferencesDialog with only a parent, or with nothing at all for the silent import. The interface comment already calls the trees "the factory tree or the user tree of the run's filter", yet no run is passed in. FilterDialog holds a run, so ShowPreferences and runUserSettingsImport can pass *run. I want the run to be a required GeneralFilter& parameter on the SettingsLibrary methods that need it, MakeTree, RunPreferences and RunSilentImport, rather than have the library fetch some global current filter. That keeps the dependency explicit, and it lets the fake library and the tests supply their own run. RunAboutBox and MakeNotifier keep their present signatures.

The override declarations in this header have to match the new interface. In the .cpp file, each method forwards the run to the new SettingsTreeWidget(run, isUser) and PreferencesDialog(run, parent) constructors. Both classes keep a GeneralFilter& member. FakeSettingsLibrary's overrides take the run and ignore it. Any other callers of MakeTree probably need the same update, and I still need to check those. The tests should call each entry point with Run() and confirm that the behaviour is unchanged. A tree still gets made for isUser 0 and 1 with the right parent. The silent import still refreshes the user tree, and it still works when the tree is null. The preferences dialog still shows modally.